The watermark and frame steps accept a width and height from the pipeline but ignore them and measure the image themselves. Callers have to pass values that do nothing. These steps should take only what they actually use and share a common signature, with the batch job passed in a way they can modify.

Right now applyWatermark takes an image, two unnamed ints, the settings and a const BatchJob. The comment says the ints are the size the pipeline measured after resizing. The body never reads them. It converts the image to 24 bits and takes width and height from imageWidth and imageHeight, so the layer is built on the image's real size. applyFrame has the same unused pair. The parameters only mislead callers into thinking their size matters. I'd rather drop them than start honoring them: using the image's own dimensions is what keeps the layer fitting the image, and a stale caller value could break that.

I'm aligning both steps on (image, settings, BatchJob&). The frame step has no use for the job yet, so its parameter stays unnamed. Making the job non-const probably lets the pipeline call the steps uniformly. Every call site still needs checking and updating. Tests should pin three things: the early returns when DoWatermark or DoFrame is zero, the null-image case, and that the layer or overlay matches the image's size after a resize.